The test-module helpers can build letter-coded songs, XMs and a large dense XM, but they cannot build an IT file whose samples, instruments, volume envelopes and notes the test chooses. Without one, tests cannot check how IT songs load and play: sample mode against instrument mode, envelopes, per-note volume, note-off, or songs with more than a few channels. I want a test to describe a small IT song in plain fields and get back the bytes of a valid IT file that libxmp loads.

Today this header declares builders for letter-command songs, letter XMs and a dense XM, and nothing for IT beyond what the letter songs offer. I want a description-driven builder. It should be plain structs with defaults that a test fills in: samples, instruments, notes, and a song-level layout holding title, channel count, speed, tempo, global and mix volume, patterns and orders. A function should turn that layout into bytes. I prefer this over growing the letter-command format, because IT instruments and envelopes do not map onto single-letter commands. Structs with default member values also let a test name only what it cares about.

I want to keep the semantics simple and write them down. Each sample is either a triangle wave with a cycle in frames, or, when the cycle is 0, a noise burst that decays. Instrument i plays sample i on every key. An empty instrument list means the song is in sample mode, and then a note's instrument field names a sample. An envelope is a list of (tick, level 0-64) nodes with the last node held as a sustain point; an empty list means no envelope. A note of 255 is note-off, and a volume of 255 means the sample's own.

For edge cases, the builder should clamp to what IT can hold: at most 25 envelope nodes and 64 channels. An instrument past the sample count should point at the last sample. The order list gets its terminating 255. Tests should pin down that a built file loads, and that it reports the right type and channel count. They should also check that sample mode and instrument mode both play, and that a note-off with a sustained envelope keeps the note from holding forever.